When tsdeck rejects a command-line option, it prints only the error and never says where to get help. When it cannot open a display, it just fails. The user should be pointed to `tsdeck --help` after a usage error. Without a display, they should be told that `tsdeck --web [ADDR:]PORT` serves the dialogs to browsers.

In TsDeckProgramMain, a parse failure prints "tsdeck: <error>" and returns 2. In RunProgram, when ui::QtHost::Create fails, it prints the host's error and returns 1. Neither message tells the user what to do next. A new user on a headless box probably hits the display failure first and never learns that the web mode exists. So for usage errors I append a second line, "Try 'tsdeck --help'.", and keep exit code 2. For the missing display I add a line after the existing error naming `tsdeck --web [ADDR:]PORT` and pointing at --help. Exit code 1 stays.

The web program's own parse-error path needs the same second line so both entry points read alike. The metrics test that assumed every bad option produces exactly one line now has to split by exit code. Code 2 gives two lines, with the Try line in them. Start errors, which exit 1, stay at one line. A new test should run with no DISPLAY or WAYLAND_DISPLAY. It checks that --bogus prints exactly "tsdeck: unknown option --bogus" followed by the Try line and exits 2, and that --help and --version write to stdout, exit 0, and leave stderr empty.